The menu's root page file also defines `menuFrame`, the per-frame step that every menu loop runs. Because of this, the menu code depends directly on the script host's yield. That helper should live with the rest of the per-frame scheduling, so the root menu file covers only the root page.

Today `menuFrame` sits in the root menu file. It runs `frameWork()`, then the optional `beforeYield` callback, then `shv::scriptWait(0)`. That is the only reason this file includes `host/script_hook.h`. The function is not part of the root page. It is the shared frame step for all menu loops, and the schedule module already describes itself as the place where frame work is run by the main loop and by every menu loop. So I am taking `menuFrame` and the script-hook include out of this file. The function will probably live beside the schedule, and the `core/schedule.h` include stays for its declaration. I am not writing a thin wrapper here, because that would keep the dependency I want to drop.

Wherever `menuFrame` ends up, it must keep its exact behaviour. It still accepts a null `beforeYield`, and it still calls the hook after the frame work and before the yield. I still need to check that the header declaring `menuFrame` is included by every menu loop that calls it, so the build does not break. The constants' comment spacing also changes, which is formatting only. A test should check that one `menuFrame` call runs frame work once, runs the callback if it is given, and yields exactly once.